The console tests reach into each clock panel through public member pointers such as `czas`, `uzas`, `boxActiv`, `heading`, `btnRtc`, `btnStoper` and `jasnosc`. That ties every test to the panel's internal C++ layout. Renaming or restructuring a field breaks tests that only care about what the operator sees. The tests should find the time display, the voltage label and the other controls the way the form itself names them, by their per-clock object names such as "Z3czas" and "Z3Uzas". That way the panel can keep its widgets private and the tests describe the visible form rather than its implementation.

Right now the reply-handling tests in this file read `form.clockPanel(clock)->czas->text()` and `panel->uzas->palette()` directly. Other test files do the same for `boxActiv`, `heading`, `btnRtc`, `btnStoper` and `jasnosc`. These only work while ClockPanel exposes those widgets as public members. I want the panel free to hide them, and the tests should only need the widget's type and its object name. The names follow a per-clock pattern: "Z%1czas" for the time field, "Z%1Uzas" for the voltage label, "Z%1boxActiv", "BtnZ%1" and "BtnS%1". The headings break the pattern as "Label2", "Label3", "Label5" and "Label7", so the panel-layout test needs a small table for those.

I'm putting the lookup into support/controls.h, which every test that needs it includes. It provides `control<T>(widget, name)` for a literal name and `clockControl<T>(widget, pattern, clock)` that fills in the clock number. Both should search the children of whatever widget they are given, so they work on a whole form or on a single panel. In this file I pass `form` when checking that the other clocks still read "00:00" and `*panel` when checking the replying clock, and either must find the same widget. The helper should fail the test loudly if the name is missing or the type is wrong, rather than hand back null and crash.

Where the clock is a loop variable I use `clockControl`. Where it is fixed, as in the inactive-panel case with clock 3, a literal like "Z3czas" reads better. The assertions themselves stay the same: text, Base colour red versus button face, WindowText red versus the normal colour, and gauge and ReplySeen bookkeeping. The only difference is how each widget is found. Calls like `gauge()`, `setActive()` and `showLinkQuality()` stay on the panel, because they are behaviour and not widget access.

Everything else that touched those members has to move over at the same time: the link tests, the address-change test, the settings-load test and the panel hide-and-show and fixed-controls tests. Only then can the members be made private. It still needs a look whether any non-test code uses them. The tests should still pin down the same observable results. The real check that the new lookup works is that every object name resolves on both a form and a single panel.